The tree builder handles a start tag with a huge number of attributes badly. Today, every time the open element fills its node block, the element and its attributes move to a new block that has room for only one more attribute. A start tag with thousands of attributes therefore moves about once per attribute, and each old block stays allocated. A long text run has the same leak: every block it outgrows stays behind even when it held nothing else. I want such documents to cost memory close to their real size, and huge start tags to move only a few times. Tests should pin this down.

Right now MoveOpenElement sizes the new block as the larger of nodeBlockSize and used plus one CAttributeNode. Once an element outgrows the default block, every further attribute triggers another move, and each move copies all attributes so far. That is quadratic copying. The store also keeps every block it has handed out, so the abandoned blocks pile up. ReserveText behaves better on copies, since it grows by need plus need/8. But it too leaves each outgrown block in textBlocks even when the run was the only thing in it.

For attributes I want geometric growth. Sizing the new block at twice the used bytes plus one attribute means each move doubles the room, so the number of moves grows logarithmically. The simpler idea of just giving back the old block would still leave the quadratic copying. On top of the growth, I free the old block when it held nothing but the element. That is true when the element record starts exactly at the most recent node block. An element that shares its block with earlier records must leave that block alone. The text side follows the same rule: drop the old block only if the run started at its beginning and it is the last text block. A run that began after other text keeps its block.

The store needs a way to free a single block, so I add DropNodeBlock and DropTextBlock. They search the vector from the end, because the block is nearly always among the last ones, then erase the entry and delete it. The comparison against the old block has to happen after the copy but before the pointers are reset, since the copy still reads from it.

Tests should build an element with 5000 attributes. They check that nodeBlocks ends up with at most two entries and that the last attribute's value and parent are right. They also check that the element's parent is still the document. For text, one test checks that a 40 KiB run leaves a single text block. A second document puts "before" text and a comment ahead of the run, and it must keep two text blocks with both values intact.